The string concatenation that builds each column contour in OfficeModel breaks its continuation line at a spot that doesn't match the project's line-wrapping convention. Re-wrap it so the code matches the formatter's output and formatting checks pass cleanly, without changing the generated JSON.

OfficeModel builds a zone contour string. It starts with the outer rectangle, then for every grid point spaced 8.0 apart (stopping short of width - 1.0 and depth - 1.0) it appends a small square of half-size 0.3 around that point. The concatenation is long enough to wrap. Right now the first line ends after the third corner's opening bracket, and the continuation starts with N(x + 0.3). That leaves the first line shorter than the column limit allows, which is probably why the formatter disagrees with it.

I only want to move the break point. The first line will now carry the third corner's x value and comma, and the continuation will start at N(y + 0.3). Every token stays in the same order, so the string produced for each square is identical. I'm not changing the loops, the bounds, the outer contour, or the raw-string JSON template. Nothing else depends on this layout. Any test built on OfficeModel should produce exactly the same model as before.